The add walk that looks at pictures being added, including ones that crash while being opened, is the only part that does not get its user-facing texts from the language file. It should use the same translated texts as the rest of the program, not wording fixed in code.

Right now the test calls walkAddedPictures with only the list of paths. The walk has no way to see which language the user picked, so any reason it writes for a picture without a preview is probably fixed in code. Other parts already take their texts from the language reader. WorkProgressDialog, for example, now gets the session's languageReader. The walk should work the same way, so I am giving walkAddedPictures a config::IniFile as a second parameter. Having it read a global or open the language file itself would hide the dependency and make it harder to test.

In the crashing-pictures test I load the English language.ini from TAVRIX_SOURCE_DIR/resources and pass it in. The test should still show that every crashing picture is added, that none is refused, and that each one still gets the popup's explanation of why there is no preview. Other callers, such as the spray dialog's add path, probably need to pass the session's language file too, and I still need to check them.